Several places that borrow WebKit and GLib reference-counted objects, such as feature lists, user scripts, script-message replies, script dialogs and message bytes, release them with explicit unref calls or hand-written destructors. That is easy to get wrong: an early return or a later edit can leak the object or release it twice. These objects should be released automatically when their owner goes away, with behaviour otherwise unchanged.

In enable_top_frame_guard I take the list from webkit_settings_get_all_features, walk it to switch on NavigationAPI, and then call webkit_feature_list_unref by hand. I then build a user script, add it to the content manager and call webkit_user_script_unref. Nothing between those steps returns early today, so nothing leaks now. But the cleanup depends on the order of statements, and the same pattern repeats in the key-capture script, the bridge script, PendingReply and ScriptDialogCall. MessageText even carries its own move constructor and destructor just to free a GBytes.

Other files are moving to small owning handles: Reply, ScriptDialog, Bytes and UserScript, each constructed from a pointer that is already referenced and exposing get(). So here I hold the feature list in a const FeatureList and the script in a const UserScript, and I pass get() to the WebKit calls. The list stays alive for the whole loop. The script is released at scope exit, after webkit_user_content_manager_add_script has taken its own reference, which is the same order as the manual unref today. FeatureList probably needs to exist beside the others with webkit_feature_list_unref as its release, and that still needs a check. Behaviour does not change, so a test should confirm that NavigationAPI is still enabled and the guard script is still injected. A leak checker should report no leaked feature list or user script.